The format dialog is only a shell right now. The drive list is always empty and never updates when a card is inserted or removed. Start shows the delete confirmation and then does nothing. Settings are never saved, and on load they always fall back to SD and the default label. The dialog has to work for real. It should list removable drives and follow device changes, run the format in the background with progress, and keep the user's settings between runs. Closing the dialog while a format is running must not tear it down under the worker.

The dialog's format-control members are placeholders today. RefreshDriveList returns early while m_busy is set and otherwise clears the combo, so the list is always empty. RefreshCapacity then blanks IDC_DISK_SIZE. OnStart shows the confirmation with a wait cursor and stops there. SerializeSettings ignores saves, and on load it checks SD and sets the default label. Nothing watches for devices, and nothing runs a job. I am moving these members out into a separate control source file, velmora_dlg_control.cpp, which implements real drive discovery, a worker thread for the format, and settings persistence. This file keeps only a comment pointing there, plus three hooks into the dialog's lifetime.

The first hook is a call to WatchDeviceChanges in OnInitDialog, ahead of the first RefreshDriveList. Any insertion that happens after startup will then trigger a refresh. The header pairs a platform DeviceEvents object with a QSocketNotifier, which keeps the watching inside the Qt event loop instead of adding another thread. The other two hooks handle shutdown. A worker thread holds the dialog pointer, so destroying the dialog or calling OnDestroy while a job runs would leave the worker using a freed dialog. In done(), DeferCloseForJob records the result and returns early while a job is running. The real close then happens once JobFinished arrives on the UI thread. The destructor calls WaitForJob as a backstop for any path that skips done(), such as the parent deleting the dialog. I wait in the destructor rather than detach the thread, because detaching would still leave the worker with a dangling pointer.

Because SerializeSettings now writes Disk.ini, the UI test setup points the settings path at a temporary directory for each process. That stops tests from touching the program's own file. Tests should check three things. Closing during a job is deferred and then finishes with the original result. Destroying the dialog joins the worker. Settings round-trip through the test path.